The documentation of the remote display is incomplete. It does not say what happens to a window that is shown while helper starts are being held back after failures. The reader-turn description also leaves out parts of that turn. Both should describe the real behaviour so maintainers are not misled.

The header explains how failures hold later starts back and how a helper that lived well resets the count. It says nothing about a window that is shown during that hold-back. As I understand it, such a window waits off screen on this display. The next request after the back-off starts a new helper, and that helper shows the window once it is ready, unless the window was closed in the meantime. That belongs next to the back-off text. The comment on ReadTurn only says it waits for the socket, handles what arrived, and returns false when another thread is reading. I want it to also name taking the reader's role, probing a quiet helper, and flushing queued sends before handing out what arrived. I still need to check each of these against the function body so the new comment does not claim more than the code does.

In End, the failure-count reset is hidden inside a conditional expression that also assigns m_nFailures. I would split it into a plain if/else with a short note about starting the count again. That change only affects readability, so no behaviour changes. A test could still pin the documented promise: a window shown during hold-back appears when the next helper is ready, and a window closed before then never appears.